When the devices storage list is destroyed while a "device right changed" event is still queued on the event manager, that event can still be delivered to it afterwards. Its handler then runs on a list that no longer exists and may hand a right to a device. Once the list is gone, none of its handlers should run again for anything still queued. An event may be delivered before destruction finishes, or dropped, but never after. Shutdown order should not decide whether rights are applied against freed memory.

The list subscribes to the event manager with itself as the context, and kDeviceRightChanged is among its subscriptions. The manager delivers on its own worker thread from a queue, so a posted event can wait behind a slow handler for some time. Destroying the list probably does not end its subscription. If so, the worker later calls the list's handler with a dangling context, and the handler applies a right to the device named in the payload. My plan is for the list's teardown to withdraw its context from the manager with Unsubscribe. The manager's tests check that an unsubscribed context gets nothing more while the other subscribers still do. The manager also has Stop, which drains the queue and refuses new posts. But the manager is shared, and stopping it would cut off every other subscriber just because one list went away.

The awkward case is a delivery already under way, or one the worker is about to start, at the moment the list is torn down. Either teardown waits for that delivery to finish, or the handler must never begin once teardown has started. Either behaviour is sound. The one thing that cannot happen is a handler running after the destructor has returned. Whether Unsubscribe itself waits for an in-flight handler still needs a look.

The test has to make that race deterministic. It blocks the worker inside its own kUserLogin handler and waits until that handler is entered. It then queues a right change that names a FixtureDevice of the test's own, whose interruption records whether it fires after the list is gone. The list is reset on another thread. The test waits up to two seconds for that reset, releases the worker, joins the thread and settles. It then expects that no right reached the device after destruction. A destructor that waits for the held delivery is released when the worker is opened, so both designs pass.